The JSON form of the configuration block is written out field by field: every name, width, reserved byte run and timing segment is spelled out again, by hand, in both the writer and the reader. The same layout is also described elsewhere, by the simulator and the reply decoder. When a field is added, renamed or resized, each copy has to be edited to match, and they can drift apart without anyone noticing. I want the JSON export and import to follow the project's shared description of the configuration fields, so that the names, ranges, optional keys and reserved runs always agree with it.

Today BlockToJson writes each block key through its own typed accessor: ProductID, FuncFlags, Address, OTP, CapFlags, the battery words, SCV and SCDelay. Between them it inserts two hard-coded reserved runs, Reserved18 and Reserved27, each built by Between from a field's offset plus a byte or word size. Each channel record is written as Mode, a single Reserved run, CC, CV, and then Timing and Timing2, whose segments are Minutes/Power pairs. BlockFromJson mirrors this. Each Number<T> call picks its range from a C++ type. BattReserved, the reserved runs and Timing2 are optional, and Timing is required. So the layout is restated in two functions that must stay in step with the block layout, with the field table used elsewhere, and with each other.

The root cause is that this file carries its own copy of the layout. The other consumers are moving to a field table, with ConfigField entries giving scope, offset, width, name and jsonOptional, read and written through ReadValue and WriteValue. This file should do the same. I'll add a FieldTable parameter to BlockToJson and BlockFromJson and derive a region's keys from that table. A region is either the block before its channel table or a channel record. Its keys come from the fields of that scope. In a channel record, the Timing and Timing2 tables are added as five-segment entries at L::kChTiming and L::kChTiming2. Everything is sorted by offset, and any byte run no field covers becomes a reserved key. The writer and the reader both walk this one layout, so they cannot disagree. The range check comes from the field's width rather than from a template type.

I could keep the hand-written order and only take the names from the table. But then the reserved runs would still be fixed by hand, and a new or resized field would silently overlap them. Computing the gaps from the table makes reserved runs follow the fields. Block gaps are named "Reserved" plus their offset. A channel's single gap keeps the plain name "Reserved", and if a record has more than one gap, each gets its offset. If the table's offsets match the current layout, this should probably reproduce Reserved18, Reserved27 and the existing key order. Files written today should then still load. A test needs to confirm that.

Some edge cases need care. Overlapping fields must not create negative gaps, so the covered end takes the maximum. The block region ends at L::kChannels and a channel region at L::kChannelSize. A timing table is optional only when every field in it is jsonOptional, which should keep Timing required and Timing2 optional if the table marks it that way. Fields inside a segment stay required, and unknown keys are still refused in segments, channels and the top level. For widths of four bytes or more, the maximum is the uint32 maximum, so the shift never overflows. The error text now quotes that width-derived maximum. Reserved bytes keep a 0xFF limit. Segment keys come from the table's segment fields, sorted by offset.

Callers of BlockToJson and BlockFromJson have to pass the field table, so the header and every call site need updating. I also need to check that the table really marks BattReserved and Timing2's fields as jsonOptional, or old files will start failing.

Tests should pin down a round trip of a full block. They should check that the output keys and their order match the current format, including the reserved names. They should also check that optional keys can be left out and that out-of-range values report the width's maximum with the right path. Finally, they should check that stray keys are refused at every level.